Building a new database file (create it, fill it inside one transaction, commit) only exists inside the data-file init code, tied to its rename-into-place step. Other code, probably the upcoming conversion of legacy Jet data, needs the same all-or-nothing build and the same temporary-name scheme without copying them. A failed fill should never leave a half-written file behind. An existing file must be refused and left untouched. Tests also need a way to copy legacy sample files and to confirm that a directory's files did not change.

Right now `createFile` does everything in one place. It refuses an existing path and derives a temporary name from the path plus `QCoreApplication::applicationPid()`. An inline lambda then creates a `Database` at the temp name, opens a `Transaction`, runs the `Fill` callback and commits. Finally it renames the temp file over the target, removing the temp file on any failure. The `Fill` alias and the lambda are private to this anonymous namespace, so nothing else can reuse the build step or the naming.

I'll move the build into a public function that takes a path and a fill callback. Its fill type replaces the local `std::function` alias and has to be declared in the header, which means the `<functional>` include moves there too. The function refuses an existing path itself, so any caller gets that guard. It removes the file if create, begin, fill or commit fails, and because that removal happens after the lambda returns, the `Database` is already gone by then. The temp-name rule becomes its own public function. `createFile` keeps its own existence check and stale-temp removal. It now only has to clean up when the rename fails, because the build cleans up after itself. The alternative was to pass a flag into `createFile` to skip the rename, but that would mix two jobs. The schema side needs `packageColumns` and `columnDefinition` made public, probably for the same reuse. The test helpers gain a legacy-file copier and a directory snapshot.

Tests should cover these cases:
- A fill that fails leaves no file at the given path.
- An existing path is refused and its bytes are unchanged.
- A successful build commits all the rows.
- `createFile` still leaves neither target nor temp file behind when the rename fails.
- Legacy inputs are byte-for-byte identical afterwards, checked with a snapshot.